kestro-sim's option parsing is stricter and less helpful than users expect. It accepts only `--opt VALUE`, not the common `--opt=VALUE`, has no `--version` and no `-h`, and its errors are vague: "bad value for --read-block: 256" doesn't say whether the text isn't a number or is out of range, and it never gives the allowed range. The simulator should take both value forms, answer `--version` and `-h`, and explain every misuse in a message that names the option and the reason. Scripts and people should not have to guess why a run was refused.

Today `ParseSimOptions` walks argv against the `kOptions` table and takes a value only from the next argument. The errors have two shapes. A missing value gives "missing value for --baud". Anything the value reader rejects gives "bad value for NAME: TEXT". `ParseNumber` and `ParseRate` return a bool, so the caller can't tell a malformed number from one outside its bounds. For --read-block, "256" and "25x6" produce the same message. The help-listing test also counts 24 options and expects `--help` as the only command besides serving.

I'll let the value readers report what went wrong. `ParseNumber` and `ParseRate` will return a small result: ok, not a number, or out of range. Each error message can then quote the value and, for ranges, the bounds, as in "--baud: '0' is out of range (1 to 100000000)". The other value kinds get their own wording: --format is "not 2 or 4", --map-version is one character or a 0xNN byte, --flash-reply is 1 to 255 hex pairs, and --link is a path. I'm keeping all of this in the existing table rather than adding special cases per option, so the help text and the parser still come from one source.

There is a trap in the number reader. It used to bail out as soon as the value passed `max`, so it never wrapped. If it keeps scanning to tell "too big" from "has a bad digit", it must stop accumulating once past `max`, or "0x100000000" for --seed could wrap back into range. I'll accumulate in a 64-bit value and set a flag. After that point the reader only checks that the rest are digits. `strtod` accepts "nan", which used to fail the range comparison; it should now be reported as not a number, not as out of range.

For `=`, I split the argument at its first '=' only. That means "--firmware=1=2" gives "1=2", "--map-version==" gives '=', and "--identity=" gives an empty value, which each option's reader then judges. A detached value is the next argument whatever it looks like, so "--link --quiet" makes the link path "--quiet". An unknown option is named without its value ("--bogus=1" reports "unknown option --bogus"). A flag given a value, like --quiet=yes, is refused with "takes no value". A lone "-" or a bare word is an unexpected argument, while "-x" is an unknown option. --help, -h and --version stop reading where they stand, so "--version --baud" is still version. Errors before them still win: "--baud=x --version" is bad usage.

The --version row joins the table as a new value kind, so the option count becomes 25. The header gets a `kVersion` command and a `SimVersionText` line. The program's test needs new expected stderr lines, and its usage tail should mention both value forms. In the help text the help line becomes "-h, --help". The listing test reads the option name from a line starting "  --", so it has to normalise that line back to "--help" before checking it.

The tests should pin three things. First, the listing test: every listed option parses as documented, needs a value or refuses one, and --version yields the version command. Second, a table of accepted spellings with the field each one sets. Third, a table of refused inputs with exact messages. The decimal/hex test should keep its malformed cases as "not a number", with "25x6" replacing "256", since 256 is now an out-of-range case.